Tests that each start their own X server on the first free display (from :71 to :79) can collide when they run in parallel. Both may pick the same display and each believe it owns it. The result is flaky runs against the wrong server. Each test should end up with a display that only its own server holds.

At present the XServer helper starts a server on a candidate display and waits until either the display's socket appears or the process ends. If the process has not ended and the socket exists, it claims that display. The flaw is that the socket's existence says nothing about whose server made it. When two tests launch on the same free display at once, the loser's server probably exits or lingers, but the other server's socket already exists. The loser then takes a display it doesn't own.

The check I plan to add is ownership through the lock file the X server writes, /tmp/.X<number>-lock, which holds the owning pid. I'll read it with an ifstream and compare it against our process's pid. If the read fails, the value stays -1 or becomes 0, so it simply doesn't match. This needs DevicesProcess to expose pid(). A test should check that a server whose lock names another pid is rejected and the next display is tried.